This history-update test re-checks the fetch order (page first) and the Referer header, which belong to the web-fetch tests. That duplication ties the test to fetch details. It should focus on the saved history and point to where those details are covered.

At the end, the test checks the saved file contents, the size of m_codeArr, and whether ssq-dates.txt exists. It then asserts three things about the captured server requests: the first starts with "GET /r ", the second's Referer equals the server's "/r" URL, and the second carries X-Requested-With: XMLHttpRequest. The first two are really about how the fetcher builds its request sequence. If that ever changes, this test would fail for reasons unrelated to history merging.

I'll drop the request-order and Referer assertions and keep the X-Requested-With check. It is the one that shows the operator's interface is called the way its own page calls it. I'll also reword the comment to say that page-first ordering and Referer are pinned in tst_WebFetch. Before relying on that, I need to confirm those checks really exist there. Otherwise I'd be removing the only coverage.